Today gzip inflation can only fail in one undifferentiated way. It reports true or false, and it always measures output against the single global ceiling. So a caller that expects much smaller content, such as a small reply, cannot cap inflation at its own size. It also cannot tell a damaged or truncated stream apart from one that simply inflates too large, even though callers may want to react differently to the two cases. I want callers to be able to set a lower output limit and learn which kind of failure occurred. Existing callers of gunzipToString must keep their current behaviour.

Right now gunzipToString inflates one or more gzip members into a growing buffer. The first buffer is sized from twice the input, at least kFirstBufferMinimum, and capped at kGunzipMaxOutput + 1. The buffer then doubles through grown(), which never goes past kGunzipMaxOutput + 1, so reaching that size is enough to show the limit was crossed. Every failure path returns the same false: the inflater not being ready, output past the limit, a failed inflateReset between members, and any non-OK status from truncation or damage. The limit is hard-wired to the global constant, so a caller expecting a few kilobytes still lets hostile input grow to the full ceiling before it is refused.

I'll add gunzipBounded, which takes maxOutput and returns a three-way GunzipResult: kInflated, kDamaged or kTooLarge. The effective limit is min(maxOutput, kGunzipMaxOutput). A caller can only tighten the bound, never loosen it past the product-wide ceiling. grown() takes that limit as a parameter so the same one-past-the-limit trick works for any bound. The initial sizing uses limit + 1 too. The two over-limit checks return kTooLarge: one before growing a buffer that is already past the limit, and one after each inflate call when produced passes the limit. Reset failures, an inflater that is not ready, and bad statuses return kDamaged. An empty input still clears `out` and reports success. On any failure `out` is left alone, because the work happens in a local string that is only moved into `out` at the end.

I keep gunzipToString as a thin wrapper that calls gunzipBounded with kGunzipMaxOutput and compares the result to kInflated. Its contract and every existing call site stay as they are. The header gains the enum and new declaration, and its comment has to describe the split outcomes.

Edge cases I should watch. A maxOutput of 0 means limit + 1 is 1, so any non-empty output returns kTooLarge right away. A maxOutput above the ceiling is clamped. Output of exactly `limit` bytes must still count as inflated. Tests should pin down that exact boundary, one byte over giving kTooLarge, a truncated stream giving kDamaged rather than kTooLarge, trailing garbage after a member giving kDamaged, concatenated members inflating as one text, and `out` staying untouched on each failure.